Every test that draws text or opens a window must remember to set up the headless Qt application itself, either through a shared fixture or by hand. Forgetting that breaks font tests. The application should be ready for all tests without per-test setup. The colour constants copied into each GDI test should be shared.

Right now the shared GDI test header defines a GdiTest fixture whose SetUp calls EnsureHeadlessApplication. TextTest, BitmapDcTest, RecordingDcTest and PainterDeviceTest derive from it only for that call. Other suites repeat it by hand: FontMappingTest calls it inside ResolvedFamily and at the top of LogFontStyleReachesTheFont, QtDialogService calls it in SetUp, and MainFrameTest calls it before RegisterDesignerResources. It is opt-in, so any new plain TEST that touches fonts can silently miss it. I want the application created once, before any test runs. That is probably done in the test binary's main or a global environment, and I still need to confirm it is wired into every test target that used the helper.

With that in place, GdiTest has no purpose, so I delete it and the headless include. The fixtures derive from ::testing::Test, or become aliases of it where they were empty. kWhite, kBlack, kRed and kBlue are redefined in several test files' anonymous namespaces, so I move them into the shared header as constexpr. I delete the local copies so no file has two definitions of the same name. kPaper is used in only one place, so it stays local. The font-mapping and dialog tests should still pass with no explicit setup, which confirms the global initialisation is reached.